The `sys` namespace has become a catch-all. Path, folder, file and reports-folder helpers sit in it beside application start-up, and pass types and `CollectClips` live at the top level. The code should be grouped into clear namespaces, such as platform, framework, pass and report, so readers can tell which layer a name belongs to. The collect-command tests must keep building and passing.

This test checks that each collect pass keeps a report in the reports folder and that a dry run does not. It names `sys::ReportsFolder`, `sys::FolderEntry`, `sys::ListFolder` and `sys::ToDisplay`. Those are platform concerns: finding a folder, listing it, and turning a UTF-16 path into display text. Now that the project is splitting `sys` into `platform` for files and paths and `framework` for things like `StartApplication`, these names belong under `platform`. The other tests are moving the same way. There, `PassOptions` and `CollectClips` go under `pass`, `PassReport` and `Outcome` under `report`, and the CollectClips header moves into a `pass` subfolder.

In this file the work is only renaming the qualifiers. What the test asserts stays the same. `ReportsFolder` must succeed. The number of reports must rise by one after a real pass. `reportFile` must start with the display form of the folder. `reportError` must be absent. I keep plain renames rather than adding `using` aliases for `sys`, so that no leftover alias hides the old namespace. Any include that still points at the old CollectClips path probably needs a look too.